Some of the UI sources still don't follow the project's formatting conventions. Examples are one-line function bodies, lines that are too long, trailing comments with irregular spacing, and include order. Bring this file's code into line with the rest so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, `isFieldLetter` keeps its whole body on the line of its signature. The other functions put their braces on separate lines, so this one stands out. The return statement in `clockCaption` also wraps at an odd spot: `QStringLiteral("yyyy HH")` sits at the end of a line that runs long. The fix is to open the helper's body onto its own lines. Then the format concatenation should be rebroken so the day and month pieces stay together on the first line and the year and time pieces go on the continuation. The sibling files get the same treatment: short functions are expanded, long calls are wrapped, trailing comments get at least two spaces before `//`, and includes are reordered. So this looks like one formatter run across the project, not hand edits.

Nothing semantic may move. The string passed to `locale.toString` has to concatenate the same pieces in the same order. The clock caption tests cover German, Finnish, Swedish and the C locale, which uses "/". The separator tests cover the Hungarian and French-Canadian cases. Both sets should keep passing unchanged, and that confirms the reformat is purely cosmetic.